When a line of single-byte text is replayed with its controls, the choice between byte cells and code cells rests on a scan of the raw bytes for a DEC Special Graphics designation. That scan guesses: a false alarm forces a wider replay, and any way of drawing lines that it misses lets codes above one byte be cut into a char cell. Line drawing should always come out whole, for both erasing and rebuilding.

Today eraseWithControls takes the narrow char line only when the characters are single-byte and mayDrawLines finds no ESC "(" or ")" then "0" in the bytes, C0 controls allowed between. Otherwise it replays on the wide line. The gap is that the decision is made before the replay, from a textual pattern. What actually matters is whether the replay writes a code a char cell cannot hold, which happens when lineDrawingCode maps a byte to a box-drawing character. The scan only approximates that. A false alarm merely costs a wider replay. A missed case truncates the code silently.

So I want to decide from what the replay produces instead. ErasingReplay::character notes, for one-byte cells only, whenever a code goes past 0xFF. replayErasing then gives back nullopt, and the caller replays on the wide line. Lines without line drawing cost nothing extra, and lines with it pay for a second pass. The rebuilder does the same in RebuildingReplay. There, nullopt already means the redraws left the scroll's shape. That case must still fall back to screen_.eraseWithControls and not retry wide, so replayRebuilding reports matched separately. With the scan used nowhere else, mayDrawLines and its declaration go away.

Tests should cover a single-byte line that designates graphics and draws "q", which should come out as the box character rather than a truncated byte. They should also cover the designation split by C0 controls, and plain single-byte lines, which should be unchanged. For the rebuilder, a line whose redraws break the scroll's shape should still get the erased text.